When zelkdump, zelkimport or the server hits a failed read of a database, the error carries only an errno. Each caller then writes its own "cannot read …" text and picks its own exit status. zelkdump's entry point also closes its descriptor by hand on every early return. As a result the wording, the file named and the status can drift apart between tools. Read failures and other fatal conditions should be reported where they happen, with the file's path in the message. Each program should turn them into an exit status in one place. What users see today should stay the same.

Today `run` in zelkdump opens the file and runs `fstat`. For each problem it prints its own "zelkdump: …" line to stderr, closes the descriptor, and returns either `kStatusTrouble` or `kStatusFailed`. The oversized-file case returns `kStatusFailed`. `run_dump` throws `ReadFailure{errno}`, and `run` catches it and turns it into "cannot read '%s': %s". `main` catches only `std::bad_alloc` and `std::length_error`, and prints "out of memory". The importer's `check` and the server's error route each catch `ReadFailure` too, and each writes its own message. So three places rebuild text from a bare errno, and only the caller knows the path.

The fix is to have the failing read say everything itself. `Database` gains a `path` field used for messages. `read_at` and `map_part` then raise the shared `Fatal` through a small `cannot_read` helper with status 2, giving "cannot read 'PATH': REASON". `ReadFailure` goes away. One option is to keep `ReadFailure` and attach the path to it, but every program would still need its own catch and formatter. The importer already uses `Fatal` through `fail`, so one type for all tools is the simpler way.

In zelkdump, `run` raises through `die_with(kStatusTrouble, …)` for unopenable, directory and non-regular files. It uses `die` for the oversized file, whose default status probably matches the old `kStatusFailed`; I should confirm that in the toolkit header. Because these calls throw, the descriptor must close on unwind as well as on return. A tiny RAII holder that closes when `fd >= 0` replaces the scattered `close` calls. `main` gains a `Fatal` catch that hands the error to `report` with the "zelkdump" prefix. Out of memory also goes through `report`, via a prebuilt `Fatal` whose status is `kStatusTrouble`, so every message is formatted one way. The `bus_message` set up for SIGBUS stays as it is, since a mapping that shrinks still signals rather than throws.

Other parts have to follow. Whatever builds a `Database` in `run_dump` must fill in `path`, and I still need to check where that happens. The importer's `check` catches `Fatal` and sets its status to 1 before rethrowing, because a bad read of the import's own output is a failed import. Which path that message names depends on how `path` is filled from the `DumpContext`, and that needs a look. The server route now uses `fatal.message` directly, which changes its wording slightly. The importer's `fail` calls become `die`, and `read_whole` can lean on a shared file reader in the toolkit.

Some edge cases need care. `open` failing must still report its own errno, and a directory must still report EISDIR. When a `Fatal` is raised from deep inside `run_dump`, the descriptor must still be closed on the way up to `main`. The output buffer set with `setvbuf` is still flushed through `finish`.

Tests should pin the exact stderr lines and exit statuses for these cases: a missing file, a directory, a FIFO or device, and a file larger than `kMaxDatabaseSize`. They should also cover a read error or shrinking file during a dump, which should give status 2 and a message naming the path. They should check that out of memory keeps its message and `kStatusTrouble`. On the import side, a failed self-check read should exit with status 1.